The reply framing logic in ReceiveFrame (hunting for DLE STX, DLE stuffing, the checksum byte) can only run against a serial device. That makes it hard to test, for example with a frame split across reads at awkward points. I want this logic usable on its own: fed bytes in pieces of any size, with results identical to ReceiveFrame's.

Today ReceiveFrame keeps the RxState and pos as locals and runs the byte loop inline over each chunk it reads. The state already carries across reads. One subtlety is that in kHunt, pos doubles as a "just saw DLE" flag. Because of this, a split between DLE and STX, between DLE and ETX, or just before the checksum works only as long as nothing resets those locals. Inside a device loop I cannot exercise those splits directly. So I'm moving the state, the position and the buffer span into a small class that sits next to ReceiveFrame in the header. Feed returns kNeedMore while the frame is open. Otherwise it returns 0 with *length set, or the bad-format or checksum-mismatch code, and it ignores any bytes after the frame's end, as the old loop did by returning early. ReceiveFrame keeps the hunt timeout, so the class exposes Hunting() rather than the state enum.

With the loop out of the way, I'm also raising kReadChunkBytes to the longest frame (2 + kMaxKeptBytes + 1). That way a reply that has fully arrived is taken in one read, instead of the two reads a 60-word reply needs at 128 bytes. Tests should feed the same frame whole, byte by byte, and split at every offset, and expect identical results each time. They should also cover noise before DLE STX, a stuffed DLE DLE, a bad checksum, and the bad-format result once pos reaches kMaxKeptBytes.